Two answers the client receives often, the users check and the session-creation reply, are now read by first building a full JSON tree and then walking it. For these plain, small shapes that is wasted work on a hot path. They should be read directly from the body whenever they have the plain shape the server sends. Every input must still give exactly what the tree reader gives today: the same values, the same failures and the same error texts. Tests must pin this down, including that the plain shapes really skip the tree.

Today DecodeAnswer parses the body into an ApiJson tree with ParseAnswer and then runs apiDecode over it. For checkUsersResponse (a single map from text to text) and createMessageResponse (a message, two text lists and an optional record the server leaves null), building the tree costs more than the data is worth. I am adding FlatAnswerReader, which reads these shapes from nlohmann's SAX events. The old body of DecodeAnswer moves into DecodeAnswerTree, and DecodeAnswer probably tries flatDecode first for any FlatDecodable type and falls back to the tree.

I am not making the flat reader handle every case. It only has to recognise the plain shape and give up on anything else: an unknown member, a repeated top-level member, a wrong type, a missing needed member, null where it is not plainly empty, or malformed JSON. That way correctness never rests on copying the tree reader's error messages. Every failure goes back through DecodeAnswerTree, so the texts stay the same by construction. The cost is a double parse on odd inputs, and those are rare.

This part of the work is the test file, and it has to check two properties separately. The first is the route: for each body, flatDecode into a fresh probe must return the expected flag, so the fast path cannot quietly fall back on the shapes the server actually sends. The second is equivalence: DecodeAnswer and DecodeAnswerTree must agree on has_value. When they do not, the message shows the error text of whichever side failed. Then either the values match through a per-type comparator, or the error texts match exactly. A table of cases per type, with a templated helper that takes the comparator, keeps both tests short.

The cases need to cover where the reader's edges lie. For users: keys out of order, an empty map, whitespace, a key repeated inside the map (this still reads flat, and the last value has to win as it does in the tree), and escapes such as \u00e9 and \" that must decode to the same bytes. Each of these falls back: null or a list where the map belongs, null or number values, an empty key, a nested object, extra members, the member given twice, the wrong case "Users", trailing garbage, a truncated body, a bare array, an empty body and a bare null. For session creation: needed "message" alone, an optional list given as null (read as empty, still flat), "add_key_serializer_errors" as null, and members in any order. These fall back: a null or numeric message, a missing message, a list holding null or a list, a list given as a string, the optional record present even as {}, a repeated message, and an unknown member.

The comparator for createMessageResponse checks Message, both lists, and whether AddKeySerializerErrors is present, plus its Tokens when it is. A fast read has no way to fill that record, so presence must match the tree side.

Outside this file, the fuzz target should run flatAs for FlatDecodable types and abort when a flat read succeeds but the tree disagrees. The sessions test that exercises creation against a renewed contact should still pass through the new path. I still need to check that createMessageResponse gets its flatDecode next to its apiDecode, and that checkUsersResponse gets one too, since the test calls flatDecode on it.